TarotReadingState, CardList and tarotState() are now reached through the tarot namespace. This header, for the spread page frmTarot, still names TarotReadingState::Choice without that qualifier, so it no longer matches the namespaced state. The header should compile against the namespaced reading state and keep the same behaviour.

The frmTarot header declares choice() and startReading() with a bare TarotReadingState::Choice. The reading state now lives under tarot, so a bare name probably no longer resolves in this header. That bare name is the cause of the problem. Its source file, the front page, the shared helper showQuerentInStrip and the reading-state tests are being updated to the qualified spelling as well. I write tarot::TarotReadingState::Choice in both declarations so they match the out-of-line definitions in the source file exactly.

I could add a using-declaration or open the tarot namespace in the header instead. Either would pull names into every file that includes it, and the frmTarot class itself stays outside the namespace. Qualifying each use keeps what each declaration names clear. Nothing in the behaviour changes, only the spelling of the types. The test to pin down is that the project builds and the reading-state tests still pass. I should also search the rest of the project for any bare uses left over.